The layer-script work budget counts only pixels, so it cannot tell cheap commands from expensive ones. Work should be charged by what each command really costs, e.g. blur passes and scaled, modulated blits. Tests that pin the old budget message text need to hold up.

Today the test NestedBigCanvasesStopAtABudget builds a chain of 4096 x 4096 scripts that include each other through SRC. It checks that the run fails and that the log holds one exact line: "Layer script work budget exceeded: big0.lay (more than 33554432 pixels)". That wording and number belong to the pixel-count budget. Once work is counted in per-command units with a different ceiling, the limit's figure and its wording ("units of work" rather than "pixels") change. Which nested command crosses the limit first may change as well, and so may which script the message names.

The test is about nested runs sharing one budget, not about the exact figure. So rather than copy the new number here, I loosen it to check that the log mentions "budget exceeded", and I stream Log() on failure for diagnosis. It still asserts the error prefix and that WorkingPixelsInUse() returns to zero. The exact unit text is pinned down in the hostile-script tests instead.